A calibration can now be completed even when the fit fails at some frequency points. Those points keep error terms that are NaN or ±infinity. Saving such a calibration works, but loading the file back is refused as damaged, so the user loses a calibration they chose to apply despite the warning.

Non-finite terms should load exactly as they were written and survive another save and load. They should affect correction only at the rows next to their own point; all other rows are corrected normally. Reading a file whose grid is empty should leave the current calibration untouched.

The XML reader for a calibration treats a term that is not a finite number as damage. The damaged-elements test lists "a term that is not finite" next to unparsable text, missing columns and huge size attributes. Every one of those entries must be refused and must leave the calibration empty. That rule made sense while a calibration could only exist with finite terms. It stops making sense now that a failed fit completes the calibration: the one-port and two-port apply paths, and the wizard's "Готово" after the warning, all store terms as computed, with non-finite values at the failed points. Such a calibration serializes fine. When its file is read back, the reader rejects it, so it cannot reach the user again.

The fix is to stop treating a non-finite value as damage. Text that is not a number, missing columns and impossible sizes are still real corruption and stay refused. NaN and ±infinity are legitimate values now, and they have to pass the parse. The serializer must also write them in a form the parser reads back. I need to check how the number formatting spells them; a platform spelling such as "-nan" would probably break the round trip.

I could instead rewrite the failed points on load, for example as zero or as interpolated neighbours. I won't: that would change what the user saved and hide which points failed. The two-port test checks exactly that failed points have non-finite terms, so keeping them as they are is the consistent choice.

The empty-grid case changes with this. Today a calibration element whose frequency column is empty returns 0 and leaves the correction mask at 0. I want an empty grid to end the reading without touching anything, so the existing S11 terms and frequencies stay. Deserialize then only replaces state when it actually has a grid to load. This also fits the rule that reading in terms never strips a good calibration. The return value stays 0 and the call stays silent.

The harder question is correction. When a row falls between grid points, the terms are interpolated from the bracketing points. A NaN at one point must not spread to rows whose brackets do not include that point. I still need to check the interpolation path and confirm it reads only the two neighbours, not a spline or a wider window that would carry the bad value across.

The test builds a four-point S11 calibration at 100, 200, 300 and 400 with er real set to 2 everywhere except 200, which gets nan, inf or -inf in turn. It pins several things. Loading succeeds with mask CORR_S11, and the bad value stays non-finite. A serialize-then-deserialize round trip keeps er at index 0 equal to 2, and keeps NaN as NaN. Finally, DoProcessData on rows at 300, 350 and 400 with a measured 0.5 gives (0.5 − 0.1) / 2 = 0.2 within 1e-12, which shows rows away from the bad point are untouched. The "not finite" entry leaves the damaged-elements list. The empty-grid test now expects mask CORR_S11 and the previous ed and frequency vectors to survive.